With a long list of cameras, the status-check round pushes every result to the user interface in a single blocking step. While that step runs, typing and painting freeze. Results should still appear in their arrival order, but without starving input, and the list should repaint once, after everything is shown.

Today ShowGettedConnectResult runs on the UI thread through _run_on_ui_and_wait. It copies all of m_vecShownResults under m_cs_connect_result, clears it, and applies every result. It then calls m_host.OnResultsShown. With many cameras that is one long stretch on the UI thread, and nothing else in the event loop gets a turn. I could move the work off the UI thread, but the results update UI-owned state, so that is not an option. Instead I'll make the function take a maximum count, and the worker passes kResultSlice, set at 500. It takes that many results from the front, oldest first, erases them, and returns whether any are left. The worker loops over _run_on_ui_and_wait while more remain and m_pExit is not set, so other events run between slices.

OnResultsShown must fire only on the last slice, so there is one repaint per round. SIZE_MAX stays the default so other callers keep draining in one call, and that needs <cstdint>. An empty queue returns false without a repaint. A test should queue three results and show them in slices of two. It should check that two statuses change and no repaint happens after the first slice, and that the second slice finishes with exactly one repaint, the correct statuses and the correct number of new-online notes. A third call should do nothing.